In incremental mode, once the accumulated X/Y position goes past the machine's table limit, the interpreter reports an out-of-bounds point for every later motion block. One runaway position floods the problem list. Only the first point beyond the limit should be named.

Right now, in ProgramInterpreter::Block, every motion block under m_incremental computes nx and ny from the word values plus the running m_x/m_y. If either absolute value is not below kMaxTableCoordinate, a WordFormat problem is added naming the point. After that, every later incremental move stays out of range. Each one adds its own message, even though they all come from the same drift. I want one report, for the first offending point, because that is where the user has to look.

I'll add a member flag, m_pointBeyond, declared next to the other state such as m_movesLeftOut and initialised to false. The check will skip once it is set, and the first report sets it. A per-line dedupe would not help, since each move is on a different line. The flag probably needs resetting wherever the interpreter's state is reset between programs, and that still needs a look. A test should feed several incremental moves that add up past the limit and expect exactly one WordFormat message, on the first crossing line. It should also check that absolute-mode handling is unchanged.